The JSON string escaping used by the sysinfo command's `--json` output lives as a private helper inside this command's file. Other commands that need to emit JSON would have to copy it. Make it shared, so all JSON output escapes strings the same way.

Right now `JsonString` is a free function in this command's file, next to `PrintUsage` and `PrintFacts`. It wraps text in quotes and escapes double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u00` sequence with two lowercase hex digits. Bytes at or above 0x20, including UTF-8 multibyte sequences, pass through unchanged. Nothing about it is specific to system facts, so a second JSON-producing command would likely end up with a drifting copy. I am moving it into a shared `cli/json_writer.h` and deleting the local definition rather than keeping a thin wrapper here.

`PrintFacts` probably still calls `JsonString` by that name. The shared header has to expose the same signature in a namespace this file resolves, presumably `qorv::cli`, or I need to update the call site. The build files need the new source. A unit test on the shared function should pin down the exact escapes: each named escape, a control byte such as 0x01 giving `\u0001`, and high bytes passed through untouched.